The database-repair code carries its own low-level file replacement: it hard-links the damaged database to a ".broken-…" name, renames the salvaged copy over the database path, and syncs the folder. It does this with raw POSIX calls, its own error text and its own folder sync. The project already has a module for careful file replacement that does the same folder sync. This step should live there so both places share one way of swapping files. The guarantee must not change: the path always names a complete database, even if the program dies partway.

Today replaceDamagedDatabase calls a local swapInSalvage. That function picks an unused ".broken" name and hard-links DBPath to it. It then renames the salvage file over DBPath. If the rename fails, it unlinks the link and throws a solvek::Exception built from strerror. Last, it fsyncs the folder through syncFolder. Around it sit the helpers fileName and systemReason, plus includes for cerrno, cstring and fcntl, which exist only to serve this, apart from one use of fileName in databaseFolderWritable. The ReplacingFile module does nearly the same folder fsync inline in ReplacingFile::commit. So the repair code keeps a second copy of a step whose whole value lies in getting crash ordering right.

I'll move the link-rename-sync sequence into that module as a general replaceKeepingOld(path, replacement, keptAs) that returns keptAs. I'll also pull commit's folder sync out into a shared syncFolderOf, so commit and the new function use the same code. Errors then go through the module's raiseSystemError, which the header documents as raising EFileReplaceError. The caller keeps catching solvek::Exception and passes e.message() to leftAsItIs. That only works if EFileReplaceError derives from solvek::Exception and carries a readable message. I still need to check that. If it doesn't, a failed swap would escape instead of leaving the database as it is. The name choice stays with the caller: unusedBrokenName() is database-specific and is passed in as keptAs. A one-line comment at the call site keeps the "names a database at every moment" promise visible.

The ordering and its edge cases must survive exactly. The link happens first, so at no moment is DBPath missing. A failed link throws before anything moves. A failed rename saves errno before the unlink cleanup, so the reported reason is the rename's. The folder sync runs only after a successful rename, and a failure to sync is ignored, as before. After the move, databaseFolderWritable is the only remaining user of fileName, so it calls QFile::encodeName directly. That file keeps unistd.h for access. The removed includes must really be unused elsewhere in the file, which needs a look.

Tests should pin down a few things. After a successful call, the path holds the replacement's contents and keptAs holds the old contents. The replacement's own name is gone, and the return value equals keptAs. If keptAs already exists, the link fails: the call raises, and both the path and the replacement stay untouched. If the rename fails, for example because the replacement is missing, the call raises, keptAs does not exist afterwards, and the old file remains at the path. At the repair level, a failed swap should still produce the "could not be set aside … left as it is" outcome.